Tooltips in the app still use the platform's default look: a framed, square box with the style's own margins and the default font. They clash with the dark theme the rest of the interface follows. Tooltips should look the way the toolkit draws them: a dark grey rounded box at about 90 % opacity with white 12 px Roboto text, modest padding and no frame. The rounded corners must really be round even when no compositor is running, and the box should not end up larger than its padding calls for. The look must be consistent across every widget that shows a tooltip.

Right now the QuintafellApp constructor loads the fonts, sets Roboto at 14 px as the application font, applies themePalette() to itself and lays out a MixerScreen. Nothing themes tooltips, so QToolTip falls back to the platform style. I want a single place that describes the tooltip look, so I'm adding a static themeStyleSheet() next to themePalette(). It returns a QToolTip rule with an rgba(97, 97, 97, 230) background, white text, no border, a 4 px radius, 4 px by 8 px padding and Roboto at 12 px. I set it on the QApplication, and only when the core instance really is a QApplication, so that setting it never hits a null pointer.

A stylesheet border-radius by itself is not enough. Without a compositor a top-level window has no transparent pixels, so the corners outside the rounded rect come out as solid squares. I have to cut them away with a mask. A QTipLabel is created and resized inside Qt, so I can't set the mask at creation time. An application-wide event filter can catch Resize and Show on any widget that inherits "QTipLabel". There it builds a rounded-rect QPainterPath the size of the label, using QuintafellApp::tooltipRadius, and sets the polygon region as the mask. I match by class name because QTipLabel is private. The cast to QLabel holds because QTipLabel derives from it. Because the filter lives in an anonymous namespace and has Q_OBJECT, the .cpp needs to include its own moc.

The style also adds its own margin to the label on top of the stylesheet padding, which makes the box too big. On Show, if margin() is nonzero, I set it to 0 and resize the label to its sizeHint. That resize sends another Resize event, and the mask gets recomputed to the final size. Checking that the margin is nonzero first keeps it from repeating.

There can be more than one QuintafellApp, and tests probably build several. A static pointer makes sure the filter is installed only once, with the application as its parent. Tests should check a few things once a tooltip shows: its margin is 0, its mask is not the full rect (the corner pixels lie outside), and the stylesheet is set on the application.